The shared chart-title helper only takes the widget width. It always draws the title bold at pixel size 16, centred in a fixed band from y = 10 to y = 33. Different charts need their titles placed differently. The financial chart wants it lower, and the scatter and pie charts want it top-aligned in a slightly taller band. Charts should be able to choose where the title sits and how it aligns, while existing callers keep today's look.

Right now paintTitle(painter, widgetWidth, title, theme, font) saves the painter and sets a copy of the font to pixel size 16 and weight 75. It uses theme.title as the pen and draws into QRectF(0, 10, widgetWidth, 23) with Qt::AlignHCenter | Qt::AlignVCenter. The rect and alignment are hard-coded, so a chart that wants a different title position has to copy the font and pen setup itself. I'd rather not duplicate the styling. So I'll add an overload to the header that takes a QRectF and an int alignment. The overload keeps the styling code and calls drawText with whatever rect and alignment it is given. The old signature will just forward to it with the current rect and flags, so callers I don't touch render exactly as before.

Then I'll move the financial chart to QRectF(0, 14, w, 24) with Qt::AlignCenter. The scatter chart and the OpenGL pie chart get QRectF(0, 10, w, 24) with AlignHCenter | AlignTop. The header comment should describe both forms. While editing the header I'll also let the formatter tidy a couple of wrapped lines, which changes no behaviour. A test should check that the old overload still puts the title in the same place, and that the new one honours the rect and alignment it is given.